Several test files each define their own helper for "a file owner that is this process, with mode X", and their own helper for opening a named mutex in the list directory that flags any failure. The named-mutex test file and the named-mutex file test have near-identical copies, and the platform conformance test has its own variant taking a mode. The copies can drift apart, and every new test file would have to add yet another one. One shared version should exist in the common test support and be used everywhere, with behaviour unchanged.

Today the named-mutex file test defines OwnMutex, which returns the effective user, the effective group and mode 0600. It also defines OpenMutex, which calls NamedMutex::Open on the list directory path joined with the name, passes create set to true, and uses EXPECT_EQ to check that the result is kOk, with the reason string as the message. The role-based named-mutex test has an almost identical pair, except that its OpenMutex takes a std::string rather than a const char*. The conformance test has Own(mode), which is the same thing with the mode as a parameter. So one idea lives in three files.

I want one owner helper that takes the mode, defaulting to 0600 so that callers who want the usual mutex owner can leave it out. I'll call it OwnedByThisProcess, because the name says what the ownership is rather than what it is for. The mutex opener becomes OpenNamedMutex, taking a std::string. A const char* such as name_ or a string literal converts to that, so the file test's call sites still compile. Both helpers go into the shared test-support source next to DieInsideAChange and ChangeCounterOf. The matching header probably needs the declarations, including the default argument, and I still need to check that.

There is one detail in moving the check. The old OpenMutex used EXPECT_EQ, but the support file did not include gtest. I'll include <gtest/gtest.h> there and report a failure with ADD_FAILURE when the result is not kOk. The message will name the mutex and give the reason, which is more useful than a bare value comparison once the helper is shared across many callers. It is still a non-fatal failure, so the helper keeps returning the mutex, or null, and callers such as the role bodies that test !mutex still behave as before. Inside spawned role processes, the role's exit code is still what the parent sees.

In this file, the local OwnMutex and OpenMutex go away, but MutexPath stays, because several tests build paths directly. Calls that passed OwnMutex() now pass OwnedByThisProcess(), which gives the same user, group and 0600. FileHasTheGivenModeWhateverTheUmask still copies the owner and sets mode 0660 on it afterwards. The forked children in FileOfAnEarlierRunOfTheMachineIsMadeAfresh, and the good mutex in FilesThatDoNotFitAreRefusedUnchanged, now use OpenNamedMutex. One EXPECT_EQ line grows too long and gets wrapped.

In the conformance file, every Own(mode) becomes OwnedByThisProcess(mode). That includes the cases table and the two roles that open a mutex with create set to false, and those roles keep calling NamedMutex::Open directly, because the shared opener always creates. The cases that build an owner with a bumped user or group stay literal, since they deliberately do not describe this process. A few lines need rewrapping.

No new test is needed, because this is a refactor. What matters is that the existing suites still pass, and that the ownership, umask, refusal and owner-died tests behave the same. It is also worth confirming that no other test file still declares its own Own or OpenMutex that would now be ambiguous with, or shadow, the shared helpers.